The attachment form tests fake a store that refuses to save an attachment's bytes, so we can check how the form behaves when the write fails. Today the statements that switch this refusal on and off go through a helper meant for reading a column back. If one of those statements fails, nothing reports it, and a test can pass or fail for the wrong reason. The Postgres variant also needs a plpgsql function created just for the test. I want the refusal set up and removed the same way on both stores, and a failure in that setup should stop the test with the database's message.

Right now refuseStoredBytes sends every statement through folder->column. On SQLite it creates or drops a BEFORE INSERT trigger that raises 'disk full'. On Postgres it first creates a refuse() function in plpgsql, then a row trigger that calls it, and removal drops the trigger but leaves the function in place. Nothing checks whether any of these statements succeeded, because column is built to return a query's values, not to report DDL errors. On top of that, the statements run on the folder's connection and not on the session the form writes through. I should check whether that matters for what the session sees, but I suspect it might.

I'll send the statement through the session's own connection with execDirect. Both the connection and the result get ASSERT_TRUE, and the error text goes into the failure output. On Postgres I'll swap the function and trigger for a CHECK ("ID" < 0) constraint added NOT VALID. NOT VALID means rows already in "AttachmentFiles" are not checked when the constraint goes on, while every new insert is. This is a single statement with no plpgsql behind it, and dropping the constraint removes everything. It relies on stored IDs never being negative, which is probably true for generated keys. The SQLite trigger stays as it is. Any store kind other than Postgres now gets the SQLite statements.

The Postgres error will no longer say 'disk full', so I need to check that no test in this fixture matches on that text and that they only expect the save to fail. The file now needs the Connection header. Tests should still show that with refusal on, storing an attachment fails and the form handles it. With refusal off, a later save goes through. If either statement fails, the test stops right there.